When a generated test case uses an AUTO_INCREMENT primary key, an add step is turned into a modify. But the add may carry no target column, which leaves a modify that writes nothing useful or malformed. Every converted step should be a real column write, so auto-key cases stay valid and meaningful.

In Draw, when bAutoKey is set, the code only flips an Add step's op to Op::Modify, because the server numbers the row itself and the oracle's copy would disagree. An add step apparently can have column < 0, presumably meaning it writes a whole row rather than one field. Relabelling it as a modify leaves a modify with no column and no matching value. That is probably meaningless or out of range for whatever later indexes c.columns by the step's column.

Instead of discarding the step or redrawing it entirely, which would shift the rng sequence and the step count, I keep the conversion. When the column is negative I fill in a column chosen with OneOf from WritableColumns(c) and a value from StepValue for that column. A step that already names a column keeps its column and value. The step then flows normally into the following double-write check, which inspects s.op == Op::Modify. I should check that WritableColumns is never empty for auto-key cases. A test should assert that no Modify step in an auto-key case has a negative column.